Several ways a worker thread can hang for good need fixing. If code queued to the user-interface thread throws, or the message-box front end throws, a worker that asked the user a question waits forever. The same happens when shutdown joins a thread that asks something while the user-interface thread is busy shutting down. A question should always be answered, with the answer that does least, and failures should be logged. Removing a timer tick handler while its tick is running should also not return early, so callers can safely free what the handler uses.

Today showMessageBox calls the handler directly on the user-interface thread. Any other thread wraps the question in a shared Question with an atomic answered flag, posts a lambda to the user-interface thread, and polls until the flag is set. Nothing in that scheme covers failure. If the handler throws inside the posted task, the flag is never set and the asker spins forever. If the user-interface thread never runs the task again, the asker hangs just the same. That happens when the user-interface thread is joining this very thread during ExitInstance. Whether an exception from a posted task also stops the tasks queued after it is something I still need to check in the task runner.

My plan is to make answering unconditional. A question that cannot be put to the user is answered with the choice that does least: Ok when Ok is the only button, No for YesNo, Cancel for everything else. That is a separate mapping from defaultAnswer, which answers when there is no front end at all. A throwing handler is caught and logged as "showMessageBox: exception: …", and an exception from any posted task is logged as "postToUIThread: exception: …". The runner then moves on to the next task. I also want a way to tell the user-interface thread it takes no more work. Any question already waiting, or asked later, then gets the answer that does least at once with a log line, and calling setUIThread again reopens it. I reject a timeout on the poll because a user may rightly take minutes to answer, and a timeout would also leave the shutdown case slow. Replacing the polling with a proper wait is part of the same change.

The timer has a related race. If removeTickHandler can return while that handler is still inside a tick on another thread, the caller may destroy what the handler captures. Removal should wait until the running tick ends. The exception is a handler that removes itself from inside its own tick: waiting there would deadlock. In that case removal takes effect without waiting, the handler runs to its end and is never called again.

Other code has to follow. The shutdown sequence in LumoApp must stop the user-interface thread's work before steps that join threads, such as the queue termination step. The app-steps test expects that thread's question answered No, with the "not asked" line logged. The preferences tests suggest instance() will hand out shared ownership, so a worker whose open fails can tell the user through the user-interface thread without getting stuck. Those files need their own look.

In this test file, the timer test should start a slow handler on a ticker thread and wait until it has entered. It then calls removal from another thread and checks, after a short sleep, that removal has not returned. Once the handler is released, the order of events must be "handler ended" then "removed". A later tick must not call it again, and a self-removing handler must run exactly once across two ticks.

The UI-thread test should check three things. A throwing task followed by a normal one reports 2 tasks run, only "next" recorded, and the exception logged. A throwing handler gives each expected answer for a worker asker, and No for a YesNo question on the user-interface thread itself. After the user-interface thread stops taking work, both a waiting question and a later one get Cancel, and work is accepted again once it becomes the user-interface thread again. Both tests hold a Watchdog, so a regression that hangs probably fails loudly rather than stalling the run.